The source no longer matches the project's formatting style. Switch statements indent their case labels one level inside the switch and pack several labels onto one line. Other files also have calls and declarations wrapped at a narrow column. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter runs clean and diffs stay readable.

Right now IsSingleCharOperator groups its thirteen operator characters onto two case lines indented under the switch, and the return statements sit on their own lines. ProcessEscape in CScriptReader also puts the quote, apostrophe and backslash cases on one line. The style we want puts each case label on its own line, aligned with the switch keyword. A label that ends in a single short statement, such as "case '}': return true;" or "default: return false;", keeps that statement on the same line. A label that falls through stays bare until the last one. This matches the formatter configuration the other files are being run through. Those files show a wider line limit, with wrapped calls and one-line inline functions joined back together.

This is purely cosmetic, so I keep the exact set of characters and escapes. Fall-through order stays the same, and so do the error message text and the counter_ - 1 offset. I reformat instead of rewriting the switches as lookup tables, because only layout should move. The existing lexer tests for single tokens and lexical errors, including the unsupported-escape case, should still pass unchanged, and that is enough verification.